The two pace charts on the progress screen are short, and they waste space. The legend sits above the colours chart and eats into its height. The words chart has no legend at all, so it only makes sense next to the other chart. The two lines in each chart differ only by colour, which some users cannot tell apart. Each chart should explain itself, give the plot as much height as possible, and keep its lines distinct even without colour.

Right now `ConstruirTropiezos` builds `chtRitmoColores_` and `chtRitmoPalabras_` as 132-pixel-high views through `Grafico`. It hides the words chart's legend, on the idea that it would repeat the colours chart's, and puts the colours legend at `Qt::AlignTop`. At that height a top legend takes a large share of the vertical space. So do the chart's default layout margins and plot margins. I want to treat both charts the same way in one loop. For each, I set the chart layout's contents margins to zero and the plot margins to a thin 2-pixel band at the sides only, with none at the top or bottom. I also show the legend on the right. The charts are wide rather than tall, so placing the legend there spends width instead of height. Showing it on both charts also means neither depends on the other. Calling `layout()` on the chart needs the `QGraphicsLayout` include.

For colour-blind readers, `LlenarRitmo` should also vary the stroke. After `Serie` creates the series for the second entry of `lineas`, I copy its pen, set `Qt::DashLine` and put the pen back, so the colour `Serie` chose stays. I identify that entry by address, which only works if the loop binds `l` by reference, so I need to check that. I also need to confirm that `lineas` always holds at least two entries. A test could fill a chart and check that the second series' pen is dashed, that the first is solid, and that both legends are visible and right-aligned.